In the withholding certificate window, if I type a certificate under one supplier and then pick another supplier from the focused NIT list, the form just switches. It does this with the arrow keys or a click. The new supplier's name appears, and the typed activity, concept and amount stay behind, ready to be stored under the wrong NIT.

The usual "No ha grabado información! Desea grabarla?" question should come first, about the certificate under its own supplier:
- Sí stores it there and No drops it; both then show the chosen supplier.
- Cancelar keeps everything under the first supplier.

Also, a supplier just added through the supplier dialog should show its name at once.

Right now the NIT box has two handlers. On each edit, the window asks `entrada_->hay_que_perder()`. If there is a typed entry, only `TxtNombreProveedor` is cleared; otherwise `limpia_retenido` runs. `activated` goes straight to `elige_proveedor`, which shows the name. So choosing an item from the focused list involves `EntradaEnPantalla` only through `hay_que_perder`. The typed activity, concept and amount are kept as if the user had corrected the NIT, and a later save would file them under the supplier just chosen. That is the cause: a pick from a list of distinct suppliers is treated like a correction of a typo.

Not every `activated` is a real choice. When the user types a NIT that matches an item and tabs away, the combo emits `activated` as the focus goes. That NIT was typed, and the focus-out check in `comprueba_proveedor` is already responsible for it as a correction. So `activated` should go to a handler that first looks at `CmbNitProveedor->hasFocus()`. Without focus, it keeps calling `elige_proveedor`. With focus, it hands the item's text to `entrada_->cambia_llave`, so the leaving question is asked under the old key. If the answer is to keep everything (`CambioLlave::Conserva`), it re-shows the first supplier's name. Otherwise it proceeds with `elige_proveedor`. The validity check passed to `cambia_llave` can just return true, since every list item is an existing supplier.

The edit handler's branch on `hay_que_perder` overlaps with what `EntradaEnPantalla` should decide itself. I'd rather register the "key changed with nothing typed" reaction as an `otra_llave` callback, `limpia_retenido` here. The edit handler then only clears the name, which is always the previous NIT's. The employee window is moving to the same designated-initializer options, including `otra_llave`, so this window's positional option list should switch to named fields too. I still need to confirm that `EntradaEnPantalla` fires `otra_llave` at the point where `limpia_retenido` used to run.

`rechaza_proveedor` has its own fork: `limpia_constancia` with nothing typed, `rechaza_llave` otherwise. If `rechaza_llave` takes a fallback for the nothing-typed case, the fork goes away. The fallback is what the `al_volver` lambda already does: clear the certificate, empty the list and reload suppliers. I'll move that into one method, `empieza_otra`, and use it in both places. This also lets `comprueba_proveedor` collapse its final else-if into a single `rechaza_proveedor` call. That path emptied and reloaded the list before, and with the fallback it still does.

In `comprueba_proveedor`, after the supplier dialog stores the new NIT, the text is restored, but nothing reloads the list or names the supplier. The test expects "Nuevo" right away. So that branch should call `carga_proveedores` and then `muestra_nombre_proveedor`, returning true when the name is found. If it isn't, control falls through to the existing `existe_retenido` check.

Tests should cover a certificate typed under one supplier, with the focused list moved by Down, Up and a click, each answered Sí, No and Cancelar. For every case, the recorded messages must be exactly the leaving question, plus the success message on Sí. The stored rows must show the amount under the first supplier only on Sí. The box must show the chosen supplier after Sí or No, and the first one after Cancelar. Up has to start from the second list item, since the list holds the first supplier and then the second. The existing test for a supplier that does not exist should also check that the name appears once the dialog saves it.